When the saved progress file is removed while a save is reading it, the save is refused. The save after that should not stay stuck on the vanished file. It should write the game anew, tell the player so, and leave progress that is found after a restart.

In this test, the store is removed or turned into a link while a save reads it, and the save ends with "the progress is not saved: the saved progress in … still could not be read (the file was removed while it was read)". What the store still holds after that refusal is not checked. If the failed read leaves some state behind, such as a half-read handle, a remembered path or a pending error, the next save could fail again or quietly skip telling the player. I want the refusal to leave nothing held, so the following save is handled like any other save that finds the file gone. The code for that still needs a look, and a fix may be needed there.

The test continues after the refused save with play(1, 2). Stderr should say the saved progress "is not there any more: it is written anew from the game as it stands". The last notice shown by the host should be the SavedAgain notice. expectFoundAfterRestart(1, 2) then confirms that the new write really happened and can be found after a restart.